The fake Sogou results page lists only the customer's site among generic filler. Nothing else on it moves, so competitor tracking and rank-change alerts have nothing to observe. Sogou, like the other fake engines, should list rival sites whose places shift between look-ups of a keyword under the "drift" scenario.

Today the Sogou results handler finds the customer's rank rule and, under "drift", moves that rank with drifted_rank using a fresh lookup_number call. It then fills every other slot up to result_count with filler_result. The look-up number is used once and thrown away, so there is nothing else to tie rival placement to. I'll compute the look-up number once, using 0 when drift is off, and reuse it for both the customer's drift and rival_places. That way both move on the same look-up and the counter is bumped only once.

Rivals are placed after the customer's drifted rank, so they never collide with it. They are bounded by count, so one pushed past the end is dropped instead of rendered. In the loop the customer takes precedence, then a rival, then filler. This mirrors the Baidu and 360 handlers. A test should check that rivals appear at the Sogou places, never on the customer's slot, and shift between repeated drift look-ups.